Several files each keep their own private UTF-8 check that skips over ASCII, along with their own copy of the helper that visits every text of a question. One check reads eight bytes at a time and another reads one byte at a time. They should all share the one strict UTF-8 check, so that they agree with it and all get the fast ASCII path.

Today this file has a local IsUtf8Text. It reads the bytes eight at a time while all eight are ASCII, then checks one byte at a time and calls DecodeUtf8 for anything above 127. QuestionIsUtf8 uses it for the category, the question, each answer and the message. Another file has its own IsUtf8Text that only goes byte by byte, and it also repeats ForEachText. The shared IsValidUtf8 in the encoding module decodes every byte, ASCII included. So there are three versions of the same strict check that could drift apart. I'm making the shared IsValidUtf8 skip ASCII runs itself, with an exported AsciiRun that reads eight bytes at a time, and moving ForEachText into the header. Then the local copies can go and their callers can use IsValidUtf8.

The one thing to watch is an ASCII run that stops partway through a word: AsciiRun has to finish the run byte by byte. The loop also has to call it again on the substring after each multibyte character. Tests should cover empty text, text that is all ASCII with lengths around a multiple of eight, a high byte at every offset inside a word, and overlong forms and surrogates after a long ASCII prefix.